The private folder's cleanup is meant to remove the folder and everything in it in every outcome, and to delete links without following them. It probably does not cope with a tree whose full paths grow longer than the system accepts, so a deeply nested folder can be left on disk, and the failure is silently ignored. Removal has to work however deep the tree goes. It must still delete links without touching what they point at, and a path that names nothing must count as already removed.

Today `PrivateFolder`'s destructor calls `std::filesystem::remove_all` and throws the error code away. That call probably works from whole path strings, so once a tree nests deeper than the system's path limit, some calls probably fail. The rest of the tree then stays behind with no sign of it. I want a removal in the platform fs code that never builds a long path. It opens the top with `O_DIRECTORY | O_NOFOLLOW` and, until the final `rmdir` of the top path, works only relative to the folder it has open: `openat` to go down, `unlinkat` for entries, and `".."` to come back up.

I don't want plain recursion that holds one descriptor per level, because a deep tree would use up descriptors. So I walk iteratively with a single open folder. At each level I unlink every non-folder entry and stop at the first subfolder, which I open with `O_NOFOLLOW` and enter. A small stack keeps each entered name together with the (dev, ino) of its parent. When a folder is empty I open `".."` and check its identity against the saved parent. If it differs, the tree moved while I was in it, and I return `ESTALE` rather than remove something in the wrong place. Otherwise I `unlinkat` the child with `AT_REMOVEDIR`. Entries whose `d_type` is `DT_UNKNOWN` get an `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a link to a folder is unlinked and never entered. `ENOENT` from `fstatat` or `unlinkat` during the walk counts as already gone, and a missing top path returns Ok. The destructor switches to the new call and still ignores failure, and the header comment now says "however deep".

The test needs links to a file, to a folder outside the tree, and to nothing. It also needs a chain about 6,000 bytes deep, which the test has to build with `mkdirat`/`openat` from a descriptor since the full path is too long to use; that is why it needs `<fcntl.h>`. It checks that only the kept tree remains, untouched, and that a second removal of the now-missing path succeeds.